Several source files no longer match the project's formatting rules. Constructor initializer lists, single-statement `if` bodies, `connect` calls and long template expressions run past the column limit, so they are awkward to read side by side and in review. Other files show related drift, such as include order and how case labels are laid out. I want this file, and the others with the same drift, to match what the formatter produces under the current configuration. Behaviour must not change at all. The point is that later edits show only real changes, not reformatting noise.

This file holds `QVTextViewer` and `QVCodeViewer`, and several of its lines run well past the column limit. The `QVTextViewer` constructor puts its signature and its initializer list on one line. Both constructors have a guarded `connect` to `Environment::changed` on a single line. So does the `insertText` call for the unformatted gap in `applyContent`, the one-line body of `applyLabelColor`, and the `make_shared` of the token vector inside `restartHighlighting`. None of this is wrong code. It just doesn't match what the formatter now emits, so the next person who runs the formatter gets unrelated churn mixed into their change.

The cause is style drift, not a bug. The files were written or edited without the current formatter settings being applied. The sibling files show the same pattern. Some signatures there are too long. Switch cases are spread over several lines where the config now wants short case bodies kept on one line. Short if/else pairs are split. Includes are out of the expected order, with the file's own header not first. So the right fix is to run the formatter over the affected files and accept its output. Hand-picking a style per line would just drift again.

I prefer a pure formatter pass over manual wrapping because the output is then reproducible and a CI format check can enforce it. I'll let the formatter decide where breaks go. Here that means the initializer list moves to its own continuation line. The guarded `connect` calls become an `if` with the statement on the next line, still without braces. `applyLabelColor` gets a normal braced body. The `make_shared` argument wraps after the opening parenthesis. I won't add braces or restructure logic, because that turns a mechanical change into a semantic one.

The edge cases are the places where reformatting could change meaning. Unbraced `if` bodies that now span two lines still govern exactly one statement. The `if (range.start > position)` guard must still cover only the first `insertText`, and the second one must stay unconditional. The lambdas captured in `connect` and in the `async`/`post` calls keep the same captures. The generation check in the posted callback is untouched. In other files, include reordering can expose a header that relied on an earlier include. That needs a compile check, which I expect to pass if each header includes what it uses.

Testing is mostly "nothing changed". The existing build and test suite should pass unchanged, and re-running the formatter on the result should give no further diff. If the project has a format-check step, it should now pass for these files. That is the guard against future drift.